Saving the plot picture ("Save Plot Image as BMP file") can replace an existing file without asking. When the typed name has no picture extension, the file is written under that name with ".bmp" appended, but the overwrite question should be about that final file. It must be asked before anything is replaced, and answering No must leave the old file untouched and show the save dialog again.

When a name like "p.jpg" is typed, the file actually written is "p.jpg.bmp". The overwrite question is probably asked about a different name, most likely the one typed (or left to the dialog), so an existing "p.jpg.bmp" gets replaced without a prompt. The fix is to work out the final path first, including the appended ".bmp", and check that path for an existing file before writing. Relying on the file dialog's own overwrite confirmation will not do, because the dialog only knows the name typed, not the name the save code builds from it. Answering No should bring the "Save Plot as BMP" dialog back. Cancelling it should make SavePlotImage return false and leave the old file as it was.

The test sets the window title to "A/12-3 (0)" and checks four things. The first dialog suggests "A_12-3 (0).bmp" inside the given directory, since a slash cannot appear in a file name. The prompt texts come in the order: save dialog, "Overwrite existing file?", save dialog. "p.jpg.bmp" still holds "old" afterwards. A second save with the bare name "q" should succeed and write "q.bmp", and that file should start with "BM", which shows the output really is in BMP format and not only named as one.